When a bet is saved while the bet list is scrolled down, the list updates in place but the new bet can land off-screen. The saved bet does become current, yet the user cannot see it. The list should scroll to show the just-saved bet, while other in-place updates keep the view where it is.

Today BetListController::followBets calls Grid->afterUpdate(anchor, update.selectedRow). afterUpdate re-reads the rows, makes the given row current and scrolls so the anchor's bet keeps its place on screen. That is right for settles and deletes. It is wrong for a freshly saved bet: the bet is current but may sit above the viewport, for example at row 0 when the user has scrolled to row 30. I don't want to drop the anchor logic, because it keeps the list steady for other changes. Instead I'll give afterUpdate a reveal flag that defaults to false. When it is set, afterUpdate calls ensureVisible on the current row after anchoring.

The controller passes selectBetId > 0. The change names a bet to select only when one was just saved, so a change with no selected bet still keeps the view put. The default argument leaves other callers unchanged, and the header comment needs updating. The test fills 60 bets, scrolls to row 30, saves a new bet that sorts to row 0, and emits betsChanged with that id as the bet to select. It then checks that the bet is current and that the scroll value is back at 0.